If the settings document holds a volume too large for a single-precision float, loading it today quietly turns the volume into infinity. No later save can write that value back. Such a document should be refused when read, with an error that names the volume key, rather than loaded in a state that can't be saved.

Right now AppSettings::decode reads the volume with requiredDouble and casts straight to float. A JSON double such as 1e300 is valid input, so the reader reports no failure. The cast then overflows to infinity, and volumeForDocument later formats it into something that can't be written as a JSON number. So the settings load fine, but every later save is broken. The check belongs at the point of reading, where the reader can fail the whole decode and explain why.

I'll add a small helper next to volumeForDocument. It takes the reader and the double it has already read, compares the absolute value against std::numeric_limits<float>::max(), and calls reader.fail with a message naming volumeKey when the value exceeds it. That needs <cmath> and <limits>. Values at or below the float maximum still convert. A missing or non-number volume is already failed by requiredDouble, and the helper just converts its fallback. A test should feed a huge volume such as 1e39 and expect decode to fail with that message, while a normal volume still loads.